String literals across the code base are written in a mix of older and newer styles. This source file uses QStringLiteral, QLatin1Char and QLatin1String, and the tests mix QStringLiteral, QLatin1String and the deprecated `_qs` suffix. The code is harder to read, needs more boilerplate, and will break when the deprecated suffix is removed. The wanted outcome is one consistent, current Qt literal style in the file-listing source and its test helpers and tests, using the `_s` and `_L1` literals and plain char16_t characters. Behaviour must stay exactly the same: the same paths, comparisons and error messages.

This file builds literals in several places. The placeOf, listFolder and FindClientDocument functions each fall back to the current directory with QStringLiteral(".") when the folder is empty. listFolder skips hidden entries by checking for a leading QLatin1Char('.'), and when directory iteration fails it builds its error text by concatenating QStringLiteral pieces with a QLatin1Char(')'). The two name-matching loops, in isClientDocumentName and ClientIdIndex::idsNamedBy, search for dots with QLatin1Char('.'). None of this is wrong, but it is verbose. The tests are worse: they use three spellings, and `_qs` is the deprecated one.

I want one idiom everywhere. That means u"..."_s for QString literals, "..."_L1 where a Latin-1 view is enough for a comparison, and a bare char16_t such as u'.' for single characters. QString::startsWith and QString::indexOf both take a QChar, and u'.' converts to QChar implicitly, so I don't need a wrapper. The `_s` and `_L1` operators live in Qt::StringLiterals, so the source file needs a using-directive for that namespace at file scope, above namespace quorvale. In the test helper header the directive belongs inside quorvale::test, so it does not leak into every file that includes the header.

I considered only dropping `_qs` and leaving QStringLiteral in place. That would still leave two styles, and QStringLiteral is the heavier macro form for the same thing. `_s` produces the same statically allocated QString data, so this is a purely syntactic change with no runtime cost.

Edge cases are about keeping semantics identical. The error message has to read exactly as before: "The folder cannot be listed: ", then the folder, then " (", then the decoded system message, then ")". Once written with the shorter literals it fits on one statement, and I need to keep the order and spacing. Appending a char16_t to a QString with operator+ works through QChar, so u')' is fine at the end. For the "." fallbacks, the conditional expression's two branches must both be QString. u"."_s is a QString, matching `folder`, just as QStringLiteral was. In the test pacing helper, u'S' + entry.mid(16) still yields a QString, and out.join(u' ') matches the QChar overload of join.

Other files need the same treatment. These include the journal test with its kConfirm constant, the run pacing test with its kQuestion constant and trace comparisons, and the fake store and mailer in the test helpers, where the status comparisons become "Bad"_L1 and similar. Any remaining `_qs` uses elsewhere in the project probably need the same sweep. I should grep for `_qs`, QStringLiteral, QLatin1String and QLatin1Char to catch stragglers. The build must target a Qt version that provides Qt::StringLiterals, which the project probably already does since `_qs` was in use.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The listing tests should still skip lock files such as ".~lock.Invoice_42.odt#" and still report the same folder-error text. The journal and pacing tests should compare equal strings as before. A clean build with deprecation warnings enabled would confirm that no `_qs` remains.